The header for the fixed-markup scanner has grown into a catch-all. It declares the reference type, spells out every markup-compatibility rule in its opening comment, and also exposes the function that serves a FixedPage's markup as an XPS-only consumer sees it. As a result, code that only wants references, or only the compatible content, has to pull in the whole scanner. The page-schema checker also keeps its own attribute view and its own copies of namespace URIs. I want each of these concerns to live and be documented on its own, with the scanner's behaviour left unchanged.

Today this header does several jobs. It declares `MarkupReference` (uri plus attribute). Its top comment describes in detail how AlternateContent, Ignorable, ProcessContent and MustUnderstand are handled and how the compatible output is written. It also declares `CompatibleMarkupContent`, which wraps a `PartContent` so the rewritten markup is produced on each read. The scanner class itself only needs to drive one streamed pass and hand back a `FixedMarkupSummary`. Meanwhile the page-schema `MarkupChecker` takes its own `AttributeView` array and defines private `kXmlNamespace` and `kKeyNamespace` strings.

I am splitting these out. `MarkupReference` moves to opc/markup_references.h. This header includes that one so existing users of the summary's references keep compiling. `CompatibleMarkupContent` leaves here, and the package-reading file that uses it includes opc/compatible_markup_content.h instead. The compatibility rules and writer get their own headers, so the comment here shrinks to a summary that points at them. I also note that the pass holds markup within the reader's limits. The checker switches to a shared `SaxAttributes` (with `Local`, `Namespace`, `HasNamespace`, `Count`), and the namespace URIs move into opc/xps_names.h next to the XPS namespace. This is better than keeping a second attribute struct and converting at each element, since one view serves the scanner, the checker and the writer alike.

`Summary()` changes from returning a const reference to returning `FixedMarkupSummary` by value. The summary is probably now assembled from pieces held by the separated collectors rather than stored as one member, so there is nothing stable to hand out by reference. Callers that bind `const auto&` still work through temporary lifetime extension. Any caller that kept a pointer or reference across further `Feed` calls now needs a look, because it would hold a snapshot rather than a live view. Returning by value also copies the references vector, which seems acceptable since it is read once per part.

Tests should pin down that scanning a page with AlternateContent, ignorable content and ProcessContent yields the same root name, Width, Height and references as before. They should also check that the compatible content still reads back identically from its new header, and that the checker still accepts `xml:lang` and `x:Key` and rejects other attributes in those namespaces with the same messages.